The export and import commands each repeat the same steps: read the door table, fill in the ROM fields of the output, look up the numbered door and refuse when it has no animation. They differ only in the word "exported" or "imported". This duplication should go away so both commands behave identically and stay in step when one of them changes.

Today RunExport opens the RomFile and builds a DoorRomView with ReadDoorRom. It calls SetRomFields, gets the door with ReadNumberedDoor, and throws ERefused when HasGraphics is false. Only after that does it take GraphicsPointer. RunImport copies that block word for word, apart from the verb in the message. I'll move the sequence into one helper beside ReadNumberedDoor in the shared door/ROM helper code. It takes the rom, the request, the output and the verb, and returns the graphics pointer. Passing the verb in keeps each refusal text exactly as it is now: "Door %1 has no animation (its graphics pointer is empty): nothing was exported." or the same with "imported".

Export still needs the rom afterwards for its Contains check and its past-the-end message, so the helper must not own the RomFile. Each caller keeps opening it itself. The helper's header needs a forward declaration of CliRequest, and the source needs the CliRequest include. A test should check that export and import of a door with an empty graphics pointer are still refused with their own verb. It should also check that the ROM fields are still set before that refusal.